The server bounds how many messages it reads ahead of finishing them, but not how much memory those messages take. A client that sends many large requests while the store is busy makes the server decode and hold all of them, which can reach gigabytes inside an editor process. Reading should also pause once the unfinished messages hold too much memory, whatever their count. Separately, a shutdown that waits for the outgoing queue to drain hangs until its deadline when the output closes while tasks still run. It should end at once and report that the output closed.

InFlight today counts messages only. acquire waits on room_ until count_ < limit_, and release gives one place back. A Permit carries that place with the message and releases it on reset. Nothing records how big a message is, so a thousand megabyte-sized requests stay within the count limit and all sit in memory. I will give InFlight a byte total, bytes_, and a byte_limit_. acquire will then also wait for bytes_ < byte_limit_. The size is only known after a line has been read, so the place is still taken first. Permit::hold adds the bytes afterwards, and the Permit remembers its own bytes so reset hands them back through release(bytes). The move constructor and move assignment must carry bytes_ over with std::exchange, or the Permit that now holds the place would never give those bytes back. The check is made before reading, so one message larger than the bound is still read whenever less than the bound is held. That is deliberate: a large message is never refused. The receiver code that reads a line probably needs to call hold with its length, and I still need to look at where that happens.

wait_drained currently wakes only on drain_failed_ or a full drain. If close() runs while tasks_in_flight_ is nonzero, nothing they owe can be written any more, and the wait runs until its deadline. I will let closed_ end the wait too. Because the queue can be fully drained and closed at the same time, I will keep the drained condition as its own lambda, check it again afterwards, and report Drained when it holds and Closed otherwise. A drain failure still takes precedence.

Tests should check five things. A message holding 150 bytes blocks the next acquire under a 100-byte limit. Moving the Permit keeps the reader blocked. Dropping it lets the reader go. Holding 99 bytes still allows another acquire. A second test should check that close() during a drain returns Closed promptly.